Expanding a queued FTP folder is far too slow on some servers. To tell files from subfolders, every entry of the names-only listing gets probed by changing into it. Changing into a file fails, and some servers wait longer after each failed command in a row, so a large folder can take hours. Entries that the long listing plainly shows as regular files should be queued as files without a probe. This must hold only when the line is unmistakably in the usual Unix form. An odd or misparsed line must never make a folder look like a file.

The folder expansion in the worker takes names from the names-only listing and decides for each one, by changing into it, whether it is a directory. I plan to add a second pass over the long listing that collects the names it calls plain files, and to skip the probe for those. If the server refuses the long listing, every entry still gets probed. If the same name appears on two lines that disagree, it is also left to the probe. For this, the long-listing parser needs to report a plain-file flag on each entry alongside the size and name it already fills in.

The parser is lenient on purpose. A line without a date still yields its last field as the name and keeps the size it found earlier. Leniency is fine for a name and a size, but it is wrong for a flag that switches off a check. A line with a missing group column shifts every field, so the name would be garbage. So the flag should be set only when the whole line fits the usual form. That form is a type character of '-', then link count, owner and group. Then a size made only of digits, a real month name, a day, and either a clock time or a year. Finally comes a non-empty name. The permission field may end in '+' for an ACL. A name may begin with a blank, and that blank belongs to the name. Directories, symlinks and character devices (whose size field reads like "1,   3") must not be flagged. Neither must a DOS-style line, a line missing its name, or a bad size, month or time.

The test should cover each of these cases. It should also reuse one entry object after a plain-file line, so that a flag never cleared between lines shows up as a failure. The parser therefore has to reset the flag for every entry rather than only ever setting it.